Every whole-file write goes through the same atomic path: the data is flushed with fsync, and the new file is then renamed over the old one. That is right for the user's projects and counts. But the editor's exchange files, such as the project settings file and the object store file, are rebuilt by the next command anyway. For them, each command pays for a flush and for the disk write that ext4 starts on a rename over a file, even when the contents have not changed at all.

Callers should be able to mark a write as one of these work files. Such a write should skip the flush and the forced write-out. It should also leave the file alone when it already holds exactly the data. Durable writes must keep their present guarantees.

Today `WriteAt` writes the data into an unnamed temporary file in the target folder, flushes it with fsync, gives it a name starting with a dot, and renames it over `leaf`. A link at `leaf` is replaced, never followed. It does this for every caller. The editor's handlers, like `Handle_ED_CHANGE_PROJECT` through `EditXmlFile` and `QObjectStore::PutBack` through `XML_SaveAtomic` or `WriteFileAtomic`, therefore wait on the disk twice per command. The fsync is the first wait. The second comes from ext4 starting write-out of a file's data when it is renamed over another one.

I plan a kind argument on `WriteFileAt`, `WriteFileConfined` and `WriteFileAtomic`, defaulting to durable, so that every existing caller keeps its behaviour. Only the editor call sites opt in. `EditXmlFile` and `XML_SaveAtomic` need to pass the kind through, and I still need to check their signatures. A work write skips the fsync. It puts the file in place with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file, now under the temporary name. That avoids the rename-over heuristic. If there is nothing to exchange with, or the file system refuses (ENOENT, EINVAL, ENOSYS), it falls back to a plain rename. If the unlink fails because a folder took the old file's place in the meantime, I swap back and report failure, as a rename would have.

For "already holds the data", the tempting shortcut is to remember what this process wrote last, or to compare size and mtime. I will not do that. Another writer may replace the file or edit it in place, even at the same size within the same timestamp. So `HoldsData` opens the file, checks that it is a regular file of exactly the data's size, and reads it in chunks, comparing byte for byte. The open uses `O_NOFOLLOW`, so a symlink never counts as holding the data and is always replaced. It uses `O_NONBLOCK`, so a FIFO at the name does not hang the open. It restores errno afterwards, so the caller's error reporting is unaffected.

Several edge cases have to come out right:
- A file with the same data but a different mode is left alone, since only contents matter.
- Same-size other data, one byte more, one byte less, an empty file and a missing file are all rewritten.
- A symlink to a file holding the data is replaced by a regular file, and the link's target keeps its contents.
- A pipe is replaced without blocking.
- No dot-named temporary file is ever left behind.
- Files larger than one read buffer must still compare correctly.

The tests use the inode at the path as the sign of whether the file was left alone, via `lstat` so a link's own inode is seen. A table-driven test over the cases above checks five things: the final contents, that the result is a regular file, whether the inode is unchanged, that a link's target keeps its data, and that no temporary files remain. A second test covers a change made in place. It writes "first", checks that a repeat write keeps the inode, overwrites one byte through an fstream, and then expects a rewrite with a new inode. It then repeats the keep-the-inode check with a 300000-byte string, which is larger than one read buffer. A third test pins the durable default: writing the same data twice still yields a new inode, so nothing about durable files gets quietly optimised away.

The new tests need `<fstream>` for the in-place edit and `<functional>` for the per-case setup callbacks.